Closing a batch window while one of its questions or file panels is open (the add panel, the folder picker, the run confirmation) tears the window down under that dialog. It should instead close once the question is answered. If the confirmation was pending, no run should start in a window that is already gone.

Today the window's close signal goes through closewatch::onClose straight to close(). Outside a run, close() sets closing_, closes the widget, drops itself from open and calls deleteLater. But add(), pickFolder() and confirm() in run() each sit in their own event loop. A close then, whether from the title bar, quit or carryKeys, destroys the controller and widget while those frames are still on the stack. Deferred deletion is also not enough, because this one's code can still be on the stack under another window's wait. So I count open questions in asking_, held with lifetime::Busy. The closewatch hook becomes onCloseWhenFree, which holds off the close while asking_ > 0 and hands back a shared flag that says a close is pending. Disposal goes through lifetime::dispose instead of deleteLater.

close() itself, when called with asking_ > 0, only closes the widget so the hook defers it. After confirm() returns, run() checks the flag and bails out even if the user said yes. The header comments on run() and close() need to say this. Tests should cover three cases. A close during the add panel keeps the object alive until the panel ends, then closes it. A close during the confirmation closes the window and starts no run. A close during a run still stops after the current file.